The reminder alert's "started" label always shows the program's start time as "h:nn:ss AM/PM". On a later day it puts the user's configured date format in front of that time. This is wrong for most of the world. A German user sees a 12-hour clock with AM/PM, when their locale writes "09:30:00" and dates as "12.05.2026". The start time should follow the user's locale in its general form. On the day the program started, it should show the locale's time alone. On any later day, it should show the locale's short date followed by the time. Both forms need tests for American and German locales.

Today frmReminderMsg builds the start label with Format(app, app.StartTime, "h:nn:ss AM/PM"). When app.StartTime.date differs from now.date, it puts Format with s.DateFormat in front. So the time is always 12-hour English, whatever the locale. The date comes from the app's own DateFormat setting, not from the locale's short date. The existing clock test pins this with the literal "9:30:00 AM". That assertion has to go from the alert check, because the label will now depend on the locale.

LocaleNames is gaining the C library's own forms: dateForm, timeForm, amPmTimeForm, am and pm. These are read through nl_langinfo_l. SetAppLocaleNames lets a process, and so a test, install names in place of the system's. I'll compute the label with FormatGeneralDate(app.StartTime, showDate, SystemLocaleNames()). showDate is true when the start date differs from now. I use this rather than keeping the hand-written pattern with a locale-sensitive AM/PM. Only the locale's forms know whether it uses a 12-hour clock, and in what order it writes day and month. It is also why I drop s.DateFormat here: mixing the user's date setting with a locale time would give a hybrid form. The other labels, lblDate and lblNow, still use the settings and are left alone.

Edge cases to keep in mind: some locales have no 12-hour time and no AM/PM strings, and the reader leaves those empty. A locale missing a date or time form falls back to the English ones. The crossing of a day boundary is decided only by comparing dates, not by elapsed hours.

The new test is data-driven with four rows: American and German, each on the start day and one day later. For the American case I copy EnglishLocaleNames and set dateForm to "%m/%d/%Y" and timeForm to "%r". That gives "09:30:00 AM" and "05/12/2026 09:30:00 AM". The German names from the test support should give "09:30:00" and "12.05.2026 09:30:00". The leading zero on the hour is intentional and follows "%r". A qScopeGuard resets the installed names to nullptr, so the other tests get the system locale back even if a comparison fails. The test loads a reminder, sets now to the start day plus daysLater, builds the alert directly from a DueReminder, and compares lblStartDate.